Exporting a session can fail, or misbehave, depending on the track and driver text. If the driver name is very long, such as 250 characters, the proposed file name is one the file system refuses: pressing Save does nothing and the dialog stays open with no message. If the track name begins with "." the export is saved as a hidden file.

Whatever the track and driver contain, export should write exactly one visible file under the proposed name, in the folder the user chose. The startup folder must be left untouched. This holds for quotes, path parts, leading dots or blanks, very long names and multi-byte characters.

Today the proposed export name is built from the track, the driver, the date and time, and ".tvx". Slashes and control characters already become underscores, and the existing session-files test covers names made of quotes and "..". Nothing limits the length, though, and a leading "." survives. For "../etc" the name comes out as ".._etc_a_b_…", which begins with a dot and so is hidden on most systems. A driver of 250 characters yields a name longer than the file system allows for one component. The save fails quietly and the dialog simply stays open.

The fix belongs in the name proposal. The name must fit the file system's limit of 255 bytes in its own encoding, measured as QFile::encodeName does, not as a count of characters. The date, time and extension take 16 bytes and the "_" between track and driver takes 1, which leaves 238 for the two texts. Cutting only the driver would fail for a 300-character track, so the budget has to be shared. The shorter text is kept whole when it fits in half, and the longer one takes the rest. Cutting must fall on whole characters as the user sees them, so that a surrogate pair, a skin-tone emoji, a joined family, an accent after its letter or a flag is never split. A lone half of a surrogate pair has no encoded form, so it becomes "_". Dots and blanks at the very start of the name become "_", but elsewhere they stay, as in "x._D" or "_.D".

This test works end to end rather than on the name function alone. Those cases get their own unit test of the name function, with exact expectations. Here I want to see that Export, given that name, really writes one file in the chosen folder. It must write nothing beside the startup data.

The store keeps only 16 characters of track and driver, so long texts cannot arrive through StoreSession. I store every session as "K"/"D" at 14:00 plus the case index in minutes, which keeps every name distinct. Then I drop the manager instance and use a TPeer on data.db to UPDATE CTRACK and CDRIVER in TSESSIONS_V3 directly, quoting single quotes in the SQL literal. This stands for a hand edit of the database. Each update is asserted to return SQLITE_OK before the application starts.

The cases keep the two quote names from before. They add a 250-character ASCII driver, expected to keep 236 characters. They add 250 "é" characters at two bytes each, expected to keep 118, and 100 four-byte emoji in the track, expected to keep 59. They also add "../x" and " .x" with ".D", which pin the leading-dot rule on both texts. For each case the proposed path must equal the name inside the startup folder. The chosen folder, listed with hidden files included, must hold exactly that name, and listed without hidden files it must hold the same name. That second listing is the check that the file is visible. The file must begin with "SQLite format 3".

After all cases, the startup folder's file list must match what it was right after startup. The test's name changes to say "any text" and "visible file", and a comment records the three failures it guards against.